A stock-trend chart, saved as a picture, does not say what it shows. Only the dialog's window title names the item, and that title is not part of the saved image. Once the file is on disk or handed to someone, the reader cannot tell which item or which period the curve belongs to. The chart itself should carry a visible heading naming the item and the period, above the legend. The saved image file should also carry that heading as its title. Long headings must still fit the chart's width.

Today `ChartView` paints the axes, the grid, the legend and the steps, but nothing that identifies the series. `ZsTu` sets its window title from `Chart::caption(MainBas::ItemName, series.item)`, which names the item only, and `ZsTu::picture()` returns `view->grab().toImage()`. So the saved picture is exactly the widget's pixels: a curve, a legend and axis numbers, with no item and no period. That is the gap. The label lives in the window frame, and the grab never includes the frame.

I want the heading painted by the view itself. Then the on-screen chart and the saved picture cannot disagree, and `picture()` stays a plain grab. I could instead compose a heading onto the image inside `picture()`, but that needs a second layout path and leaves the screen without the heading. So `ChartView` takes the heading string in its constructor and stores it as `heading_`. `ZsTu` builds it from the item name and the series, so it names the period as well as the item. A `heading()` accessor lets `picture()` also stamp the image's "Title" text with the same string, which gives a saved file its meaning beyond the pixels.

Layout has to make room. In `drawAxes` I draw the heading in a bold copy of the painter's font, left-aligned from the plot's left edge, in a band 1.6 line heights tall at the top. I restore the widget font afterwards so the legend and later text are not bold. The legend baseline moves from 1.1 to 2.6 line heights, and `plotArea()` moves the plot's top from 2.4 to 3.8 line heights so the legend does not collide with the grid. Item names can be long, so I elide the heading on the right using the bold font's metrics, not the regular `fm`, to the width from the plot's left edge to the widget's right edge. Otherwise the elision would be computed for narrower glyphs and still overflow.

While I am in here I am replacing the bare tick vector `ticks_` with a `Chart::Axis` from `Chart::valueAxis`, which carries `low`, `high` and `ticks`. Right now `yOf`, `hoverAt` and the zero-line test all take the range as the first and last tick. That ties the plotted range to wherever ticks happen to fall. With explicit bounds, the chart side decides the range once, and every mapping and the zero-line check read the same two numbers. The plotted range probably no longer has to sit exactly on the outer ticks. The grid lines and tick labels still iterate `axis_.ticks`. I am also exposing `axis()` so tests can check the range directly instead of inferring it from pixels.

Other things to touch: the header's constructor signature and members change, and every caller of `ChartView` needs the new argument. `ZsTu` is the one I know of, and I still need to look for others. `plotFor_` caching in `plotArea()` keys on size only. The new offsets are constants times the line height, so that caching stays valid.

Tests should pin down several things. The chart's heading names the chosen item and the journal's period. `picture()` returns an image whose "Title" text equals `view->heading()`. The heading band sits above the legend, and the legend sits above `plotArea().top()`. A very long item name is elided rather than drawn past the widget's right edge. And `axis().low` and `axis().high` bracket the series' low and high, with the tick labels still drawn between them.